The program depends on the working directory. At start-up it changes into its own folder and leaves it there, so help pages and the help book are found through the current directory. Tests have to save and restore the working directory, and embedding or driving a run from elsewhere is fragile. Files and help should be located by absolute path from the program folder. A run should never change the working directory. Start-up should accept an explicit program folder, so that tests can point a run at the shipped files.

At the moment, StartProgram takes no arguments and always calls initstartdirectory. Elsewhere, the init frame chdirs into AppState.startDirectory, and help paths are built by gluing that char buffer to "/html/". In this file, openfinderdatafile and openfindertextfile rely on a local filepart helper that splits only on '/'. The data-file fields are filled with hand-written snprintf calls. Other files repeat that splitting on "/\\" and the same snprintf pattern. The duplication is a nuisance, and the '/'-only split gives a different answer from the others on a backslash path.

I'll give StartProgram a programFolder parameter. If it is empty, initstartdirectory runs as before. Otherwise the folder is stored directly in AppState.startDirectory, which now holds a std::string, as the test that assigns KELNARO_DATA_DIR to it relies on. I'll drop filepart in favour of the shared nameof from base/strutil, and use copyfield for the fixed char fields dataFileName and dataFilePath. The text-window title also goes through nameof, converting via UTF-8. I could have kept a local helper, but the save and import code need the same name/folder split, so one shared definition keeps the behaviour consistent. The chdir in InitFrame goes away, and help paths come from startdirpath. That way the working directory is never touched, and I don't have to keep a cwd change right.

Callers of StartProgram need updating. The test's Start now passes KELNARO_DATA_DIR by default, and the real entry point probably passes an empty string; that still needs a look. Tests should pin down three things. A run leaves the current path exactly as it found it. HelpPagePath yields the absolute program-folder path. Opening a data file records only its last path component as dataFileName and the full UTF-8 path as dataFilePath.